On screens with a fractional device pixel ratio such as 1.5, the zoomed canvas looks soft and uneven. Cells and grid lines come out at different widths, because the canvas image is rendered at a whole scale and then resampled to fit. At whole ratios like 1 or 2 it looks fine. I want every cell drawn crisply, with each cell the same whole number of device pixels and nothing blurred, on fractional-ratio screens too. Mouse clicks and drags must still land on the right cell. Behaviour at whole ratios should not change.

Right now `Rebuild` sets `scale_` to the ceiling of `devicePixelRatioF()`, so a 1.5 screen gets a 2× image. It resizes the widget to the logical canvas size `w`×`h` and tags the image with a device pixel ratio of `scale_`. Qt then has to squeeze 2 image pixels into 1.5 device pixels per logical pixel. That resampling is where the blur and the uneven cell widths come from. With a fractional ratio, no whole number of device pixels per cell is possible while the widget stays at the canvas's logical size.

So I give up the logical size instead of crispness. I take `scale_` as the floor of the ratio, with an epsilon so that 1.9999999 still counts as 2, and clamp it to at least 1. When the ratio is whole, nothing changes: `shown_` is 1 and the image DPR is `scale_`. When it is fractional, I tag the image with the real ratio, so each image pixel maps to exactly one device pixel. The widget is then resized to ceil(w·shown_) by ceil(h·shown_), where `shown_` = scale_/ratio, which is about 0.667 at 1.5. The canvas looks smaller on such screens, but every cell is exact. The other route is to keep the ceiling scale and fix the offsets per cell. That still leaves Qt scaling the image, so it does not solve the problem.

The mouse handlers now get positions in widget logical pixels, which no longer match canvas logical pixels. So each of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` divides by `shown_` before calling `units::ToUnits`. The header comment and a new `shown_` member go along with this. The paint event and whatever relies on `scale_` for the device-pixel offsets still need a look, to be sure they draw the image at its own DPR without stretching it. A test should pin `scale_`, `shown_` and the widget size at ratios 1, 1.5 and 2. It should also check that a click at a known position maps back to the expected canvas unit at 1.5.